The virtual PC we run UEFI drivers on misses several classes of bugs, and some driver behaviour stalls the test run outright. A driver that busy-waits on the TSC or a timer port spins forever, because nothing advances the virtual clock. One that waits for a key the test never scripted hangs the same way. A call to ResetSystem returns to the driver as if nothing happened. Freeing a bad pointer, writing past a pool block, reading memory that was never initialised, leaking open files and touching unmapped MMIO all go unnoticed. Tests should be able to observe each of these, and no run should hang.

Today the Platform interface gives tests allocation fault injection, MapPhysical, a console with scripted keys, a virtual clock that only moves through AdvanceNs and Stall, variables, a protocol database, host-directory volumes, port I/O with an UnclaimedIo log, and Load plus LoadedDriver::Run with DeadLooped. The clock is the main weakness. Real firmware often waits by polling the TSC or a timer port until a deadline passes. Nothing in the virtual PC moves time during those reads, so the loop never ends. My fix is to charge virtual time for each hardware access: kTscReadNs of 10 ns for a TSC read and kIoAccessNs of 100 ns for a port or MMIO access. Every poll then brings the deadline closer. The TSC value will be NowNs scaled by a configurable rate, kDefaultTscHz of 2 GHz, exposed through SetTscFrequency and TscFrequency. I prefer this to detecting spin loops heuristically because it is deterministic and matches how the hardware actually behaves.

Keyboard waits need a separate bound, because an empty ReadKeyStroke never becomes non-empty on its own. After kKeyWaitLimit, that is 100000 consecutive empty calls, I end the run and report it through LoadedDriver::Hung(), with Run returning false. PendingKeys lets a test check that all scripted keys were consumed. The limit counts consecutive calls so a driver that reads keys normally never reaches it.

For memory, the allocator in the new memory file already keeps per-block accounting and puts 16 guard bytes of 0xFD behind each pool block. The header has to surface that information. PoolOverruns counts blocks whose guard bytes changed, found when the block is freed. InvalidFrees counts frees of NULL, double frees, foreign pointers, and FreePool on page memory. These calls fail with EFI_INVALID_PARAMETER, or EFI_NOT_FOUND for pages, instead of corrupting the arena. Fresh memory is filled with kFreshFill (0xAF) and freed memory with kFreedFill (0xDF), so a driver that reads uninitialised or stale data behaves visibly wrong rather than seeing zeros by luck. FindAllocation and Allocations expose live blocks, described by an Allocation record, so tests can check for leaks. The small Phys helper names the identity mapping between physical and host addresses in one place.

ResetSystem has to end the run, as the hardware does. I make it [[noreturn]], record each call as a ResetRecord, and expose the calls in order through Resets. DeadLoop does the same for the loop a driver enters after requesting a reset. During Load, a dead loop ends the entry call with DeadLooped() set and EntryStatus() equal to EFI_ABORTED. Load also throws std::runtime_error when the module or its entry point is missing, and it takes the Loaded Image protocol off the handle when the entry fails, as the firmware does. Whatever mechanism unwinds the run, probably an exception or a longjmp, needs a look in the implementation so that it does not leak host state.

There are smaller additions too. CreateImageHandle gives callers that are not loaded modules, such as a shell application, an image handle with a Loaded Image protocol. OpenFiles counts open File protocol instances, volume roots included, to catch handle leaks. UnclaimedMmio mirrors UnclaimedIo for MMIO accesses. Time() returns what GetTime reports. I also realign a few trailing comments while I am in the header.

Tests should pin down each of these. A TSC busy-wait and a timer-port busy-wait must terminate, with the clock advanced by the per-access cost. An unscripted key wait must end with Hung() set. ResetSystem must be recorded and must not return. A double free, a foreign free and a FreePool on pages must return the stated status and be counted. A one-byte overrun must be reported when the block is freed. Fresh and freed memory must carry the fill patterns. Finally, a failing entry must leave no Loaded Image protocol on its handle.